The fault test for an inventory cut short by its limit stops entirely at the first port whose reported length is not 3. That hides which bytes actually arrived and skips the remaining ports and the check that the next command still works. A length mismatch should instead be reported alongside the received bytes and the port, and the test should carry on.

Inside the loop over ports, the test calls ASSERT_EQ(length, 3) and then compares the first three bytes of records. ASSERT returns from the whole test body. So one bad port ends the run before expectNextCommandWorks is called for it and before any later port is tried. The failure message also gives only the wrong count and the port, never the bytes that came. I want a single non-fatal EXPECT that compares records up to the reported length against {2, 0xE2, 0x01}. A wrong count then shows up as a byte mismatch that lists exactly what arrived, tagged with the port, and the loop goes on.

Building the range from length needs care. A negative length would make an invalid range, so I clamp it at zero with std::max(length, 0). A length above 3 would read more bytes than expected. That is fine as long as records is large enough, which probably holds for its declared size, but I should confirm it. The return value of 3 and the timing expectation stay as they are.